Callers that need only a contiguous range of columns of the seeded projection matrix currently have to build the whole matrix and slice it. That is wasteful when the matrix is wide. We want any column window to be producible directly, and it must match the corresponding columns of the full matrix bit for bit, on both the vector and the scalar row paths.

The projection matrix is generated row by row from a seed. Rows are processed in groups of four by RowGenerator4 on the AVX2 path, and the leftover rows go through a scalar path. To start a window at column `start`, the generators have to be advanced past the earlier columns. RowGenerator4::skip does that today by calling next_entries and throwing away the result, so it pays for building the sign and magnitude of every entry it discards. I am reducing skip to the state update alone: the same shift, xors and rotl64 by 45 that next_entries applies, without producing any output. A window far to the right then costs only cheap state steps. The state sequence has to stay exactly the same, or every entry after the skip changes.

The test has to pin that down. I use 11 rows so that two groups of four exercise the vector path and three rows exercise the scalar one. Widths are 1, 8, 21 and 64. `start` steps by 3 up to and including `cols`, and `stop` takes the values start, start+1, start+9 and cols, capped at cols. That covers empty windows, single columns and windows that reach the end. I check that the window has width stop − start, then compare each entry through bit_cast to uint32, because a floating-point equality check would treat −0 and +0 as the same and fail on NaN.